A slide show can keep its web-sized photos in a SlideShow-photos folder beside the originals, with 640 px thumbnails under SlideShow-thumbnails/2x. Two things go wrong there. A show whose page lists its photos as SlideShow-photos/a.jpg is not recognised as already holding a.jpg, so re-running on it is treated like a name clash instead of keeping the photo and adding only the new ones. Also, interrupted-write leftovers in those two folders are not tidied away as they are next to the page. Both should behave like the ordinary web-sized layout.

Today the taken-name test writes a page whose first entry is always the plain "a.jpg", and it adds the thumbnail line only when the data row's copy string is exactly "web". That covers a web-sized show whose copies sit next to the page, and there the existing row already expects the photo to be kept by name, with only c.jpg appended and the page ending on a.jpg. Nothing exercises a page that refers to its photo through the SlideShow-photos folder, and that layout is where the program probably fails to match the page entry to the source photo and falls back to treating a.jpg as someone else's file.

I want one more row: "so does one beside its originals", with copy "web, photo folder" and no expected renamed copy. Its expected page keeps entry 1 as SlideShow-photos/a.jpg with the same thumbnail line, adds c.jpg as entry 2, and ends on SlideShow-photos/a.jpg. To build that page in the test body I relax the thumbnail condition to startsWith("web") and choose the held path by whether the copy string ends with "photo folder". The other rows are unchanged in effect: "web" still gets the thumbnail, and none of the rest end in "photo folder". I prefer keying off the existing copy string to adding another data column, because every other row would then need a column that means nothing to it. I still need to check how the fixture turns the copy string into the photo-folder option. If it only compares against "web", that part has to learn the new value too.

For leftovers, the table gets "a 640 px thumbnail on its way" at SlideShow-thumbnails/2x/.fw-ZzxYyw and "a copy on its way beside the originals" at SlideShow-photos/.fw-AbqCdZ. Both are old and both are expected to be removed. The body currently mkpaths only the elsewhere folder and SlideShow-thumbnails, so a file in 2x or in SlideShow-photos would have no parent folder to go into. Making the parent of target(name) instead covers every row, including the ones at the top level where the parent is the target itself. The "thumbnails link" case removes SlideShow-thumbnails recursively afterwards, so creating it first does no harm there. The rows for the user's own .fw- file, the page's edit copy and files newer than the lock keep pinning down what must stay.

The production side is where the real work is. The page reader has to accept entries under the photo folder as the show's own photos. The sweep for stale temporary files has to look in the photo folder and in the 2x subfolder, with the same age and name rules as now. I haven't confirmed where either lives yet, so that needs a look.

Between them, the tests should pin down three things. A photo-folder show keeps its existing photo and its path on re-run. Only old, program-named temporaries are swept from the new folders. The existing behaviour for the other layouts does not move.